When the data files do not load, the user is never told. LoadAll reports only true or false, and that happens after a HotSync, after a user switch, and when a backup file is opened in place of the data. It never says which file failed or why. Leaving a backup file when switching modules is worse. A failed write of the backup edits appears as a message, but the switch goes on anyway. A current data file that fails to read is ignored, and the user then keeps working in the wrong file. Every read failure should name the file and the reason. Leaving a backup should stop, with the backup still open, whenever the write or the reload fails.

Today LoadAll keeps one flag, `ok`. It loads the sheet manager from the user path, then walks RecordStores(). Stores with pending changes that would be reloaded from the same file are skipped. Every other store either reads again from the open backup file or runs Load(), and each result is folded into `ok`. The caller gets only true or false. Nothing records which file failed or what status came back, so the user learns nothing.

The fix is to keep one message per failure in a list. TavFileProblem already has SaveFailed, and there is a ReadFailed that takes a path, a status and a kind of file. I give that a fixed description of the data file kind and a path. For the sheets the path is m_sheets->Path(). For a store it is the path it actually read: the backup file path when a backup is open, otherwise StoreFilePath(userPath). Once the wait cursor is restored and the undo history cleared, I join the messages with blank lines and show them together in one exclamation box. One box is better than a string of dialogs during a reload after sync. The return value becomes "no failures", so callers that test it behave as before.

CloseBackupOfCurrentModule is the riskier part. At present the reload lambda writes pending backup edits when the store's path differs from the current user path. A failed write only triggers a message; the lambda then calls Load() regardless and updates the frame. Since the function returns void, SwitchModule always calls setBackupFileOpen(0). The result is that the backup edits can be lost while the UI claims the real data is open. I make the lambda and the function return bool. A failed write shows SaveFailed for the backup path and returns false. A failed Load() shows ReadFailed for the current path and reloads the store from the backup path, which was just written or was already clean, so nothing is lost, then returns false. In SwitchModule, a false result restores m_readyForSync to 1 and returns before setBackupFileOpen(0), so the backup stays marked open.

I also considered leaving the switch in place and only adding the read message. I rejected that because the user would go on editing whichever file the store happened to hold, and the backup flag would be wrong. Stopping the switch matches the rule that nothing may continue in the wrong file. FreeMemo and the default case touch no store, so they still return true. The Schedule case becomes a single reload, with a null frame when the current schedule view is Year, the same as the current branch.

One edge case remains. The fallback LoadFromFile(backupPath) can also fail, and I ignore its status. The user has already been told that the switch failed, and a second box for the same file adds little, though this could be revisited. Callers of CloseBackupOfCurrentModule other than SwitchModule probably need checking against the new bool return. The header declaration has to change as well.

Tests should cover four things. LoadAll with one unreadable store must show a single message naming that store's path and must return false. LoadAll with everything readable must show nothing and return true. With a backup open and a write failure forced, switching modules must keep m_backupFileOpen set and leave the store on the backup path. With the current data file unreadable, the same must hold, and the store must still contain the backup's records.